The master source view hands its add-portfolio and remove-portfolio button clicks to the split view through public assignable std::function members. The split view has to guard each one with a weak pointer by hand. These requests should be ordinary Qt signals the split view connects to, so the wiring is typed, disconnects on its own, and matches the rest of the view's controls.

Right now the MainSplitViewController constructor assigns two lambdas to m_masterSourceViewController->addPortfolioAction and removePortfolioAction. Each captures weakSelf and checks it before calling createPortfolioAction or deletePortfolio. Anyone can overwrite those members, only one handler can be attached, and the lifetime guard is manual. The master view is becoming a Q_OBJECT with addPortfolioRequested and removePortfolioRequested signals. So I connect addPortfolioRequested straight to createPortfolioAction, and removePortfolioRequested to a lambda with this as the context object. Qt then drops the connection when the split view is destroyed, which replaces the weakSelf check.

The remove lambda still looks up currentDetailObject and deletes only when it holds a Portfolio. If nothing is selected, or an equity is, the click does nothing, as before. Since the header gains Q_OBJECT, moc has to cover it, and any other code that assigns the old function members needs a look. A test should check that a remove request deletes only when a portfolio is current.